History.txt records can only be boiled down to the page of best figures. There is no way to get at the individual records with their dates and times. A History Chart command on the navigation menu needs that per-record data to plot the mage's progress over time.

Today ReadHistoryBest scans the history text, and ReadRecord checks each record's twelve fields. It parses the date and time but throws them away, converts the figures, and folds them straight into a HistoryBest. Nothing outside that fold ever sees a single record, so a chart of the mage over time has nothing to draw from. I'll split the work in two. ReadHistoryRecords returns a vector of HistoryRecord in file order, skipping blank lines. Each record carries a LocalDateTime made from the date field, with the hour, minute and second taken from the time field. BestOfHistory then applies the same KeepBest rules over that vector.

I'm keeping ReadHistoryBest in the header so the stats page still has its entry point. It can probably become ReadHistoryRecords followed by BestOfHistory. The header now needs cstdint, vector and platform/services.h for LocalDateTime. The units field is still read and dropped. Tests should pin the combined moment, a malformed field count still failing, blank-line skipping, and best figures that match the old behaviour, including ignoring rank 0.